When a peer ends a stream and closes the TCP connection right away, Recv on that stream reports "not connected" and loses the data and end-of-stream the peer had already sent. Everything that arrived before the link dropped should still be delivered, and only then the dead link reported.

Today SppTcpConnection::Recv checks getState() != CONNECTED before it looks up the stream, and returns SPP_ERROR_NOT_CONNECTED as soon as the link is down. The stream's own Recv has the same early exit on _connection.IsClosed(), so buffered bytes and a received EOS never reach the caller. A peer that writes, sends EOS and shuts down at once looks like a failure, even though it said everything it meant to. I look up the stream first with getOpenStream. If the stream is still in the table, I hand the call to it. If no stream exists and we are not connected, I still return the not-connected error. In SppTcpStream::Recv I move the IsClosed check after the buffer read and the _eosReceived check. A closed link then reports only once nothing is left to deliver. _isOpened stays checked first.

The test lets the peer open stream 2 with 60 bytes, send EOS and shut down. It waits until the state leaves CONNECTED. Then it expects Recv to return the 60 bytes with SPP_OK, next SPP_EOS, and for unknown stream 5, SPP_ERROR_NOT_CONNECTED. A stream that is open but never ended should probably still give ClosedResult once its buffer is empty. The log text still names SppUdpConnection, which is unclear, but I leave it as it is.